The strict number parser accepts, for extended values, anything up to the long double limit (about 1.19E4932). Every number the program keeps ends up in a file that the engine reads as a double, though, so a value like 1E400 is taken without complaint and only fails later, in the engine. The extended parse should accept exactly the texts the engine's double read accepts, and read as zero exactly the texts the engine reads as zero. Callers should also be able to tell a number that is too large from text that is not a number at all, so users get an accurate message.

Today `ParseNumberAs` is one template for both `Extended` and `double`, and it returns a bool. It hands a normalised copy of the text to `from_chars`. When that reports `result_out_of_range`, it works out the decimal position of the first nonzero digit: if that position is at or above zero the parse fails, and otherwise the value becomes a signed zero. Each type is therefore checked against its own range. For `Extended` that means the long double range, so "1.18973149535723176E4932" parses and "1e-5000" reads as zero, and the current table expects exactly that. The bool also hides the reason for a failure, so callers can only say "not a number".

The cause is that the extended parse never looks at the double's range, even though the engine reads everything back as doubles. I can't simply parse as a double and widen the result, because the table still needs full extended precision, for example 0.333333333333333333L. So I keep the extended parse and then judge the text by how the engine's double read would take it. If the double read finds it beyond range, the outcome is `OutOfRange`. If it is too small for any double, it reads as zero. I'll replace the bool with `ParseNumberText`, returning `Number`, `NotANumber` or `OutOfRange`, and keep `TryParseNumber` as a thin wrapper that is true only for `Number`.

The edges sit where the double rounds. "-1.7976931348623158E308" lies above `numeric_limits<double>::max()` but rounds down to it, so it has to read as minus that value. "1.7976931348623159E308" has to be out of range. A plain comparison of the extended value against the max gets these wrong, so the check should probably follow the double read itself. At the low end, "4.9E-324" and "3E-324" still read, the latter as the smallest double. "2E-324", "1E-400" and "1e-5000" read as zero. A text like "-0.01E311" is out of range, while "1E40O" is not a number.

Callers need updating. The file reader should give a distinct message for a number beyond range, and the expression evaluator should fail with "the number is out of range" rather than "invalid character(s)". `Finite` should fault on any magnitude above the double's max, not only on infinities, and a power result should pass through it, because arithmetic can leave the double range without ever producing infinity.

For tests, the parse table gets the new boundary rows, and the old 4932-exponent row now expects failure. A small test checks the three outcomes for the extended overload, and out of range and no number for the double overload. The strongest check is a seeded random test: 20000 texts with 1 to 20 digits, an optional point and exponents from -340 to 320. For each, it asserts that the extended parse succeeds exactly when the double parse does, that it gives zero exactly when the double gives zero, and that the magnitude never exceeds the double's max.